The bar-picture entry for the start button's "continue" image is set to 6 separately in several places. This file has its own constant, another file has a second one, and another passes a bare 6. If the bar-picture layout changes, these copies can drift apart and the start button will show the wrong picture. The continue entry should be defined once, next to the rest of the bar-picture layout.

Right now this file defines a local kContinuePicture of 6. It uses it twice to set f.AnNiu[kStartButton] to the continue picture: once in HandleSeatName, after all four seat names arrive, and once in HandlePlayerJoined, when the others are ready and a hand has started. The other copies are a second kContinuePicture in the file with StartNextHand and EnableHandButtons, and a literal 6 in HandlePlayerReady. The entry arithmetic also appears twice: the layout code's BarPictureEntry and the inline formula in BarButtonPictureEntry.

I'll move a single kContinuePictureEntry and BarPictureEntry into the ButtonRow header, next to the BarButton indices, with a comment explaining the extra pair the start button owns. This file then includes that header and drops its local constant. I'm not just renaming the locals, because that would keep separate definitions. Behaviour should not change: the value stays 6, and for the start button the shared formula still gives 2·2. BarButtonPictureEntry keeps entry 4 until the first hand while StartButtonOn. A test should check the start button's normal and highlighted entries before and after the first hand, and check that buttons after Start still shift by two.